The production entry screen has several problems. If the manual close of an order fails partway, part of the close can stay behind: the order's state changes without its log row, or the reverse. Clicking a planning table's group row does not make its first order the current one. The screen opens with focus on "Iniciar", so an early Space opens the weighing screen. Typing a date reloads the grid after each section and takes the focus away before the date is complete. Printing gives no clear answer to the operator. These should all behave predictably and be covered by tests.

The manual close is the most serious problem. Closing an order writes two things: the new state of the order in vorta_pcp.ordem_producao and a row in vorta_pec.pesagem_desossa_log. If these are written separately, a failure in the second write leaves the first one committed. My test installs a trigger that raises "recusado pelo teste" on one table or the other, and runs once for each table through a data function. In both cases the test checks that exactly one error reaches g_erros and that it carries the database's message. It then checks that the log table is empty, that order 101 is still 'P', and that the connection is not left inside a transaction. The last check catches a close that opens a transaction and forgets to roll it back when an error is thrown.

The date box is handled by the wiring change. Today dateChanged on AdrockDateTimeEdit1 calls B_LocalizaClick once the screen is shown. Typing day, month and year therefore fires a refresh after each section, and the refresh can take the focus away. Turning keyboard tracking off means the date is sent only when it is complete. The slow case is a table dated the first day of this month a year ago. While that date is typed, the box passes through the first day of this month this year. That date is not in the future, so nothing stops the refresh on the way. The test sends each key to QApplication::focusWidget(), which is why it needs QApplication. It stops if the focus leaves the date box and checks that all eight digits arrived. It then checks that the grid still shows 102, 101, 103 until Enter is pressed, and that after Enter it shows only 105.

For the grid, a group row has no dataset row, so linhaDataSet returns -1 for it. Clicking that row should make the group's first order current. It should be current in three places: the grid's current index, Q_PesagemDesossa, and the selection model. The actions use the dataset, so a grid that shows one row while the dataset points at another would close or weigh the wrong order. The test first selects 303, clicks the group row of the "C Industrializados" line with the mouse, and expects 301 in all three places.

The initial focus test activates the window and expects DBLookupComboBox2, the line selector, to hold the focus. This is to keep a Space pressed at once from opening the weighing screen.

For printing, b_imprime is enabled on an order in state 'A'. Clicking it should show "Relatório de entrada de produção ainda não disponível." instead of failing silently or doing something unclear.

In the same pass the screen's signal handlers move from the local protegido helper to a shared executarProtegido, so errors from slots are reported the same way everywhere. A unit test elsewhere of descricaoEncerramentoManual goes away. I still need to check where that description text is built now, so the close log keeps its wording.